The midrange common-settings property sheet does only part of its checking when the user presses OK. It catches a missing system, an over-long mode and a password/verification mismatch. Anything else that is wrong only shows up later, when the record is written, as a bare failure code. None of these errors moves the user to the page and field at fault. I want the sheet to refuse a bad record before it writes anything, with a message that names the problem, and to land the user on the control to fix. This should match how the CPIC, global and system editors now behave.

Today CPsNODEX::checkValues works in four steps. It asks midrangeListSystems for the configured systems and shows kMidMsgNoSystem if there are none. It compares the mode length against a local kModeLimit. It compares password with verification. Finally it returns whatever m_basic.applyDefaultChoice says. Each failure shows a message and returns false, but focus stays wherever it was. Rules that only midrangeWriteCommon knows about, such as the field codes 50, 56 and 58 that the shared checks map to HOST_NAME, MODE and USER_NAME, are reported only after the write is tried. The cause is that the sheet keeps its own partial copy of the rules instead of asking the shared record checks, which the CPIC and global sheets have already moved to. The mode limit now lives in those shared checks too.

I plan to build the record once in a gatherRecord helper and use it both for checking and in writeRecord, so the two cannot drift apart. It carries local LU, mode, user id, the resolved password and the user id again as the spare fifth string. I first run commonSheetRules against the record and the store; that probably covers the no-system case and the mode length. After that come the password mismatch and the default choice, as before, but each now focuses its own control: kPassword on page 1 for the mismatch and kDefault on page 0 for the default choice. commonWriteRules runs last. That keeps the write's own check after the default choice, where the write itself used to apply it, so a user never sees a write-rule error ahead of a default-choice problem they would hit first anyway.

To map a refusal to a control I need pageOf and controlOf. An empty key means the common settings have no system behind them, so I send the user to page 0 and its Add button. MODE, USER_NAME and PASSWORD go to the matching controls on page 1. Any other key falls through to kLocalLu, which also catches anything unexpected. I still need to check that the refusals these rules produce really use these key strings and an empty key for the no-system case.

Tests should pin down several cases. With no systems, the sheet refuses on page 0 at Add. An over-long mode lands on kMode, and a mismatch lands on kPassword on page 1. A failed default choice lands on kDefault and the write-rule step is never reached. A write-rule refusal with USER_NAME focuses kUserId. writeRecord still passes the user id as the spare string.